The console's run panel can't tell the operator that the robot is being held by an operator stop. When the robot stands still on an "Arrêt", "Saisie" or the stop key, the panel gives no sign of it. It should show the held state, and show that text whole, like the panel's other status texts.

Right now regarderMonde() fills a RegardMarche from the world state: pilote, sansChemin and simulations. Nothing in it records whether the operator has frozen the robot. The world side now has g_arretOperateur. Under that flag the status replies are neutral, SetWheels forces zeros and the simulation thread waits, and worldChangeCount already watches it. So the panel is woken when the hold changes, but it has nothing to read. I'll add a retenu field set from g_arretOperateur != 0. The panel could infer the hold from zero wheel codes, but a stopped robot with no path looks the same, so the flag is the only true source.

The panel sizes itself from setGabarits, and the in-progress and no-path texts are in that list. A new TexteArrete has to be added to it too, or the held label may be clipped. The rendering code still needs a look to make sure retenu takes priority over "en cours" when both hold. A test should set the hold, check the panel shows that text uncut, then resume and check it goes back.